When a dataset row was read before a catch-up and its BLOB is then opened, the engine answers only "got it" or "didn't". The dataset has to ask a second question to learn whether the old view is still kept, and it asks outside the lock the read held. One consistent answer is wanted: the value was read, the value is gone, or the view is no longer kept. That answer decides between a clear error and a reread of the row.

Today ReadBLOBValueOfView returns a bool. It reads the current value when the serial is FViewSerial. Otherwise it searches FRetiredBlobViews and returns false both when the CRC check fails and when no retired view matches. ValueOfCommitShown then calls KeepsBlobView to tell those two cases apart. That second call scans FRetiredBlobViews without a TDataManagerLock, separately from the read, so the list can change between the two calls and the dataset can take the wrong branch: it can throw "changed/deleted by another program" or reread the row when the other was right. The fix is a three-way result, Read, Gone or NotKept, computed under the one lock, and dropping KeepsBlobView.

I also drop the branch for the current view. ValueOfCommitShown already returns early when the serial equals ViewSerial(), and the header comment now says an earlier view. I still need to check that no other caller passes the current serial. On the dataset side, both throw sites in ValueOfCommitShown and RereadIfCommitCame build their messages around the same opening and closing words, so I share that wording. Tests should pin all three paths: an intact old value is returned, blocks reused by a later commit give the changed or deleted error, and a view no longer kept leads to the reread.